Every run of the program decodes the photos of a folder again from scratch, even when the same folder is used every lesson and nothing in it has changed. Start-up and the background reading ahead therefore pay the full decode cost each time. The box-size pictures the cache produces should be kept on disk between runs, in the user's cache folder. A later run, including its start screen, should then find them there instead of decoding. A missing, full or read-only folder should only cost speed and never cause an error. The benchmark should be able to measure a warm start.

Today PictureCache holds pictures only in memory, at the sizes of their boxes. On a miss, decodeInto marks the entry as decoding, drops the lock, bumps m_decodes and calls m_decoder for every size in the list. It resets the entry and rethrows if the decoder throws. Nothing survives the process, so each run decodes everything again. I plan to back the memory cache with a DiskCache, whose entries are keyed by path, file size, modification time, inode and pixel size. Because the FileStamp is already taken before the read, its fields make a natural key, and a changed file simply misses. I'm adding setDiskFolder, which is called before any other use. An empty folder leaves m_disk null, so tests and callers that set no folder behave exactly as now.

In decodeInto I will first ask fromDisk for each requested size. It returns a list aligned with the sizes, with null images for misses, and counts hits in m_diskHits for tests. I decode only if there is no size at all, some size is missing, or extra sizes must be stored. In that case I decode all sizes in one call, which keeps the one-decode-fills-every-size rule. Afterwards I write to disk only the sizes that did not come from disk, and only when the decode succeeded. Then I trim the result back to the requested sizes. I'd rather re-decode everything than splice disk hits with a partial decode, since a mix is rare and one decode covers all sizes anyway.

The subtle case is the start screen. Its sizes are asked for through load but are not part of the warm-up sizes. The next run's start screen would therefore miss on disk even though reading ahead touched those files. So load records each size it sees in m_loadSizes, and reading ahead passes them as diskOnly. Those sizes are decoded alongside the rest and written to disk, but not held in memory, and only if the disk lacks them (contains is an unchecked existence test). The diskHits counter is a mutable atomic because fromDisk is const. DiskCache guards its own pruning, so I don't hold m_mutex across disk work, just as the decode already runs unlocked.

The benchmark gets a fresh empty folder for each cold figure, so the cold numbers stay honest. It also gains a warm start with the pictures on disk and memory empty, plus the read-ahead CPU time and decode count in that state. Tests should pin down several things. A second cache on the same folder serves loads with zero decodes and nonzero diskHits. A modified file misses and is decoded again. A failed decode writes nothing. Start-screen sizes seen by load reach disk through reading ahead. An unwritable folder still yields correct pictures.